The end-to-end test helpers only speak IPv4. Sockets made inside a test namespace are always AF_INET, addresses given to bind and connect must be dotted decimal, and a socket's local port is read as an IPv4 address. We now want tests that send IPv6 traffic between the two ends, including fragmented datagrams, and check that the table counts them. A test should be able to ask for either family and pass an IPv6 address as text. Separately, the synthetic port-scan capture always holds every frame. Some tests need only its first part, so the frame count should be choosable, with the full scan as the default.

Today socketInside hardcodes AF_INET when it creates the descriptor inside the namespace. callWithEndpoint builds a sockaddr_in through ipv4Endpoint, which sets a bool when inet_pton succeeds. NetnsSocket::localPort reads getsockname into a sockaddr_in. The IPv6 tests I am writing need a TCP or UDP socket at fd00:e2e::1 and ::2. With the current code, an IPv6 address fails inet_pton for AF_INET, so bind and connect simply return false. A socket of the wrong family couldn't take an IPv6 address anyway.

The family goes in as a parameter to NetnsSocket and socketInside. In the header it defaults to AF_INET, so existing callers keep compiling and keep their behaviour. I considered guessing the family from the address at bind time, but the socket exists before any address is known, so the caller has to choose it.

For addresses, I'll replace ipv4Endpoint with a small struct that holds a sockaddr_storage and a socklen_t size. A size of 0 means the text parsed as neither family, which lets me drop the separate bool. Checking for a colon is enough to pick a family: IPv4 dotted decimal never has one and IPv6 text always does. The size passed to bind or connect must match the family, sizeof sockaddr_in6 or sizeof sockaddr_in, so the size of the whole storage won't do. One edge case: a socket of one family given an address of the other. The kernel refuses it and the call returns false, which is the right outcome for a test helper. I'll change the header comment from "IPv4 address, dotted decimal" to say the address must be of the socket's family.

localPort reads into sockaddr_storage and branches on ss_family. sin_port and sin6_port sit at the same offset in practice, but relying on that is fragile and the branch costs nothing. A failed getsockname still gives 0.

writePortScanCapture loses its file-level scanFrames constant and takes a frame count. The default of 2 * 65535 + 3 moves into the header declaration, next to the comment that explains the 131,073 frames, so existing callers see no change. The loop is simply bounded by the argument. Asking for more frames than the scan has just makes the generator keep producing, so the comment describes the argument as "the first frames of them" and callers should stay within the scan. Whichever test wants a short capture will call this; the replay test that counts every frame after an early stop is a likely candidate.

Tests should check the following. An AF_INET6 socket can bind to the capture end's IPv6 address, connect to the peer, and report a non-zero local port. The existing IPv4 tests keep passing through the defaults. The capture reader in the table test maps IPv6 frames, including later fragments identified by their fragment header, to conversation keys that match the table. Anything ending up in framesOfOtherKinds points to a classification gap, and the test should show it.